The graphics types across the code base still carry old prefix-style names. These include TBitmap32, TColor, TColor32, TPoint, TRect, TFixed, TBitmapLayer, TTool, TLineEndStyle, and the TDrawMode enum with values like dmBlend and dmTransparent. They do not match the rest of the project's naming style, and they make new code awkward to read and write. The wanted outcome is one consistent, plain naming for these types and enum values everywhere: drawing code, work-file loading and saving, the tool controller, and the background-drawing tests. Behaviour must stay exactly the same.

This test file checks the background drawing routines. It builds a TBitmap32 layer and calls DrawSteleBackground or DrawGridBackground with a TColor line colour. It then checks that the draw mode equals TDrawMode::dmBlend, the master alpha, the outer colour, and which columns hold the line colour. The helper LineColumns also takes a TBitmap32 and compares pixels against ToColor32(kLine). Nothing in the logic is wrong. The problem is purely the names: the prefixed types and the dm-prefixed enum values clash with the style used elsewhere.

I am renaming project-wide instead of adding aliases next to the old names. Keeping both spellings would leave two ways to write every type, and the clash would never go away. So TBitmap32 becomes Bitmap32, TColor becomes ColorRef, TColor32 becomes Color32, TPoint and TRect become Point and Rect, TFixed becomes Fixed, and TBitmapLayer becomes BitmapLayer. TDrawMode becomes a scoped DrawMode with values Blend and Transparent. TTool becomes ToolKind. TLineEndStyle becomes LineEndStyle, and the setter on the stroke line becomes SetEndStyle. That setter is the only method rename I need to watch for.

Calling the colour type ColorRef, not plain Color, keeps it clearly apart from Color32. The tests rely on that distinction: kLine is a ColorRef written as 0x0000FF and commented "red", and it is converted with ToColor32 before pixels are compared. The expected pixel values, such as 0xFFFFFFFFu and the alpha-zero check on the top-left pixel, stay as they are. The drawing functions keep the same logic and only take the new type and enum names. That includes the inverted-colour fill masked with 0x00FFFFFFu and the spacing clamp to at least 1.

Other code has to follow: the drawing routines, work-file packing and loading (OwnLayoutSize, ReadOwnLayout, PackWorkFile, SaveWorkFile, ShowWorkOnCanvas), and the tool controller. Comments that name the old enum values, like the dmTransparent note in StampFloatingPiece, should be updated too. Headers that declare these types and functions still need a look so that declarations and definitions match. The tests only need their spellings changed. They should keep pinning the same facts: Blend draw mode on both layers, master alpha 80 on the grid, white fill and outer colour on the grid, a transparent stele background, and the exact line columns for spacing 100 and 101.